The screenshot run covers the main window, the ramp and the settings pages in each language, but not the newer commands. There is no picture of a stone group lit under the mouse pointer with its points in the status bar, none of the command menu with its keys, and none of the help page that lists every key. Reviewers and translators therefore cannot check these texts and layouts per language without playing the game by hand. Each language pass should add these three pictures, taken from a fixed, repeatable deal so that runs can be compared.

Today `main` steps through the languages and, for each one, builds a `WindowHome` and a `ShotHost` with the language offset. It then calls `MainWindow`, which shoots the main window and a ramp game on deal 4242, and then `Settings`. I am adding a `Commands` step between those two calls, with the same store and tag plus the language offset, because the help page has to be opened for that language.

`Commands` opens a `TfrmGame` on deal 4242 with sounds and animations off, so that every picture comes out the same on every run. It shows the window and processes events so the field has a layout. It then walks the field from index 0 until `MoveCells` returns a group of at least four cells, so the light has a shape worth seeing. A real mouse cannot be used. Instead I send a synthetic `MouseMove` to `imgMain()` at the centre of that cell, using the cell's `Left` and `Top` and the stone size. That should reach the field's hover path, which drives the preview and its status-bar text, much as a real pointer would. One edge case needs care: if no cell ever qualifies, `target` ends at `field.Size()` and indexing `field[target]` would go past the end. With the fixed deal this should not happen, but it is worth a guard or at least a check when the run fails.

The menu is opened through the public `OpenCommandMenu`, and the picture is taken of `CommandMenu()` itself, not of the window, because it is a separate popup. I close it afterwards so it does not cover the next shot. The keys page comes from `ShowHelp` with `languageOffset + kHelpKeysTopic`, which needs the shell help header. The new includes for `QMenu` and `QMouseEvent` go in as well. The shots to check are "group-lit", "menu" and "help-keys" for every tag: a visible outline on a group of four or more stones, and key names that are translated rather than left as raw ids.